Extracting words from HTML gets very slow when a line holds a great many numeric character references such as "&#8217;", or a long run of bare "&#". Such lines should be read about as fast as ordinary text, with words found exactly as they are today.

When skipRegionAt meets "&#", it steps past the reference with SkipWhileIn(text, pos + 3, NumericReferenceChars()) - 1. That checks each following character against the whole set, roughly 130 letters, digits and ";", one comparison at a time. On a line made of millions of references, this per-character cost adds up. I want a lookup table built once from kNumericReferenceChars. It needs a flag array for code points below 256 and a short string for the few above, such as Š and Œ, so each character costs one lookup. The new function takes a 0-based start and clamps a negative one to 0. It returns s.size() when the run reaches the end, and the call site passes pos + 2 and uses the result directly.

A related cost sits in DecodeXmlEscapes. For each "&" it searches for ";" as far as the next one or the end of the string, so a long run of "&" without ";" gets scanned again and again. No name it decodes is longer than ten characters, so I can limit the search to that window and adjust where copying resumes. The test should check that the new skip agrees with the old SkipWhileIn expression on awkward inputs: letters above U+00FF, a character outside the set such as Ā, "&#" at the very end, and a space inside the run. It should also feed a two-million-character line of "&#" through the HTML harness and still get "word".